The INI fuzz check falsely reports a failure whenever a listed key's stored value happens to equal the sentinel default used to read it. Fuzzed files can contain any bytes, so a key that exists must pass the check whatever its value.

Right now ReadAll walks every section and each key that platform::IniKeys lists. It reads each value with platform::IniRead using kMissing as the default, then asserts that the result differs from kMissing. The idea is that a listed key must be readable. The flaw is that a key can legitimately hold exactly the text of kMissing. The fuzzer can write an INI whose value is that \x01-prefixed string, and then the check fires even though the key is present and was read correctly. So the assertion mixes up "value equals the default" with "key is absent".

The fix is to read the same key a second time with a different sentinel, kAlsoMissing, and require both reads to agree. A present key returns its stored value regardless of the default. An absent key returns whichever default was passed, so the two reads differ. This works even if the stored value equals one of the two sentinels.

Picking a more obscure single sentinel would only make the collision less likely, not remove it. The fuzzer is exactly the tool that finds such collisions.

The first read still supplies the value that goes into the map, so ReadAll's output is unchanged. The comment on the sentinels should explain why there are two. A regression input should pin this down: a key whose value is literally kMissing must pass the check.